The asset list's position column now refuses nulls. The engine layer must still put nulls first, ascending, the same way on SQLite and PostgreSQL, whenever a statement can produce a null under a name that looks like that column. That happens with an outer join, a same-named expression, a set operation, or a table alias that shadows the real table. A read that fails after it has already sent rows must also fail on its own: the reader gets the earlier rows and then the error, and the transaction keeps everything else it holds. No test pins either behaviour down yet.

The schema now declares Product_fixed.sort as not_null. An upgrade step fills old nulls with 0 and, on PostgreSQL, sets the column NOT NULL. The stated reason is that no engine then needs a rule for where nulls sort, and the list can read its index in order. That makes me wary of the transaction layer. If it decides how nulls are ordered by looking at a column's declared nullability, it can be fooled. An ORDER BY term that names a not-null column can still meet nulls: a left join yields them, an expression aliased to the same name yields them, and a union with another table yields them. An alias can also make the name point at a different table altogether. I want tests that hold nulls first across all of these. I am not asserting how the runtime decides today. That still needs a look.

For the fixtures I use two small tables. t_pos has a not-null whole column with a default and an index on pos. t_gap has a nullable pos holding null, 2 and 9. The cases pin exact orders. A plain descending order gives "3 2 1 0", and a qualified t_pos.pos gives "0 1 2 3"; these show the not-null path itself is unaffected. The left join from t_gap gives "- - 2", because 9 and null find no match. A CASE expression aliased as pos gives "- - 2 3". The union all with t_gap gives "- 2 3 9". The trickiest case aliases t_gap as t_pos. There, "order by t_pos.pos" means t_gap.pos, whose null row joins p.pos = 0, so the expected order is "0 2". Nulls print as "-" so they are visible in the compared string. That case needs a comment in the test, since a reader will misread it otherwise.

The second concern is a statement that fails mid-stream. Taking abs() of the smallest 64-bit integer fails on both engines, and placing that value in the last inserted row makes the failure come after three good rows. I need to check what the cursor does then. The reader should see "1 2 3", then next() returns false with SQLCode at -1. The transaction should not be aborted or rolled back as a whole. On PostgreSQL that probably means the statement runs inside a savepoint, or something like it, so that a later insert and commit still work. I loop the case twice: once reading straight through, and once with an insert run while the cursor is open. The second pass covers a runtime that has to buffer or interleave results. At the end, inserting "after" and committing should leave six committed items: four "row", one "between" and one "after". A companion DataStore test elsewhere expects Retrieve to return -1 with no partial rows, so the row-level cursor and the store must agree on the error code.

I also add one decimal case for the rate column: -999999999999.9999999999999999. The case expects that same text back. It probes the full precision and scale at the negative limit, next to the existing rounding cases, so that any change to decimal handling on these paths cannot truncate digits there.

To build the int64 minimum I need the limits header. Inserting it goes through Value with an int64_t. I should check that the Value constructor takes that type without ambiguity against long.

These tests are only assertions. If any fails on one engine, the fix belongs in the transaction layer's ordering or cursor error handling, not in the expectations.